The effect-sequence and page model classes spell out the byte layout of window definitions and composition objects by hand, even though the PCS/WDS codec already reads and writes those same records. Every model record class (button, button group, page, effect sequence, interactive composition data) also repeats the same small Parse and Write wrappers and CopyFrom forwarders. Two copies of a layout can quietly drift, and a fix made in one place can miss the other. The model should use the codec's record definitions and share the common entry points, with the bytes read and written staying exactly the same.

Today `CEffectSequenceObject::ParseFrom` reads each window with a local `SWin` struct: a U8 id and four U16s. Each composition object is read field by field. The crop and forced flags are decoded inline from bits 0x80 and 0x40, and the crop rectangle is read only when the crop bit is set. `WriteTo` mirrors all of this by hand. The codec's `SWindow` and `SCompositionObject` describe the same 9-byte window and the same composition-object record, so the layout lives in two places. I want the model to go through the codec types. I'll give `SWindow` its own `Read`/`Write` and use the existing `SCompositionObject` read and write, so one definition drives both the PCS/WDS segments and the model's serialised form.

Model objects and syntax structs don't line up one to one. The model keeps crop as left/top/right/bottom, while the syntax keeps x/y/width/height. The model also stores ids and coordinates as int32, where the record fields are narrow. Rather than teach the codec about model classes, I'll add a pair of file-local helpers, `FromSyntax` and `ToSyntax`, in an anonymous namespace. `ToSyntax` has to keep the existing masking with `Low(..., 0xFFFF)` / `Low(..., 0xFF)`, including for the right-minus-left width, so the written bytes don't change. `FromSyntax` should only touch the crop fields when the record is cropped, as the current code does. The window conversion stays inline in `WriteTo`. `minDuration` should be computed from the masked `s.width` and `s.height`, which are the same values the old local `width`/`height` held.

On parsing, the loop conditions still test `!r.Failed()`, and a failed reader still makes `ParseFrom` return false before any windows are added. So pushing a window only when `SWindow::Read` succeeds, and breaking out of the object loop when `SCompositionObject::Read` returns 0, should make no observable difference. I still need to check that `SCompositionObject::Read` returns 0 on a short read, and that it decodes crop and forced-on from the same 0x80/0x40 bits and reads the crop block only when cropped. If it differs, the model's behaviour changes. The `CWds::Parse` loop can then use `SWindow::kSize` in place of its literal 9.

The second duplication is the wrappers. Each record class has `Parse(span, mode)`, which builds a `CByteReader`, calls `ParseFrom` and returns the position or -1. Each also has `Write(buffer, mode)`, which builds a `CByteWriter`, calls `WriteTo` and returns the position, plus a `CopyFrom` that forwards to `CopyAll`. A CRTP base, `TByteRecord<Derived, Base>`, can supply all three once. So `CEffectSequenceObject`, `CPage`, `CIcData`, `CBog` and `CBdButton` derive from it, and their hand-written copies go away.

For that to work the names must agree. `CBdButton::CopyItems` becomes `CopyAll`, so the base can call it uniformly, and its callers need updating. `CIcData` currently returns -1 when `ParseFrom` fails and the reader position otherwise. The template has to keep that, and keep the null-buffer sizing behaviour of `Write`. I'll move `CIcData`'s header comment onto `ParseFrom`/`WriteTo` so the contract stays documented. `CBog::ParseFrom` takes an optional pool argument, so the base should probably call it with the default. That needs a look.

Tests should pin the byte-exact round trip of an effect sequence that has cropped and uncropped objects, the forced-on flag, and two windows. They should also cover `minDuration` for given window sizes. `Parse` should return -1 on input that is truncated inside a window or a composition object. Each class's `Parse`/`Write` should keep returning the same counts, and `CopyFrom` on a button should still deep-copy its commands.